The date and clock code calls the POSIX functions localtime_r and gmtime_r directly, so it probably does not build on toolchains without them, such as MSVC on Windows. Local and UTC time conversion should work on every platform we target.

Right now Date::today and clock_time each zero-initialise a std::tm and fill it with localtime_r. The same pattern appears in the session timestamp code, the print-queue reader, and the service timestamp, which uses gmtime_r. Those are POSIX-only. Windows has localtime_s and gmtime_s instead, with the arguments in the opposite order. Adding an #ifdef at every call site would copy the same branch into several files. Plain std::localtime returns a pointer to a shared static buffer, so that is a poor fit. I'll put the platform choice in one small core header with two helpers that return std::tm by value, and switch every caller to them.

The callers currently rely on a zeroed tm if conversion fails. The helpers should keep that fallback so behaviour does not change. Date::today still dereferences the optional from from_ymd, so that path stays as it is.

A test should check that the UTC helper turns time_t 0 into 1970-01-01 00:00:00, and that clock_time still produces the HH:MM:SS shape.